The bolt-row choice ("四排", "六排", "八排") is turned into a row count in two separate places in Form2. The layout dropdown handler has three near-copy branches that switch pictures and lock the e2/e3 boxes, and the calculate button has its own text-to-number mapping. If one place is edited and the other is not, the picture or locked boxes can disagree with what gets computed. There should be one definition of the mapping, and behaviour should stay exactly as it is today.

Today Combo1_Click compares Combo1's current text against the three layout strings. Each branch shows one of Picture1–Picture3 and hides the other two. The four-row branch clears and locks both Text2 and Text3. The six-row branch unlocks Text2 and clears and locks Text3. The eight-row branch unlocks both. Any other text falls through and changes nothing. Command1_Click separately maps the same three strings to 4, 6, 8 and uses 0 otherwise. The same knowledge lives in two places, and the branches differ only in which row count they mean.

I'll put the string-to-count mapping in one small free function next to the other helpers such as valueOf. It returns 0 for unknown text, which is exactly what Command1_Click already uses. Both handlers will call it. The dropdown handler can then work on the count. It returns early on 0, which keeps the current do-nothing behaviour for unrecognised text. Each picture is visible only when the count matches it. Text2 is locked below six rows and Text3 below eight. A box is cleared only when it is being locked. That matches the old branches: in six-row mode Text2 was unlocked but not cleared, and in eight-row mode neither box was cleared. I considered a table keyed by string, but three fixed entries do not justify it, and the numeric comparisons say directly which spacing exists at which row count.

A test should pin every layout to one visible picture, the lock state of Text2 and Text3, and which boxes end up empty. It should also check that text entered in Text2 survives a switch from six to eight rows. Another check should confirm that an unknown string leaves everything untouched and produces rows = 0 in the calculation input.